WakeTimer is a QObject, and it watches its timer fd through a QSocketNotifier. That ties a small kernel-timer wrapper to Qt's object model and moc. I want it to be a plain class that the project's own event loop can wake, with behaviour unchanged. It must still fire once at the armed moment and still clean up its fd.

Right now WakeTimer derives from QObject with Q_OBJECT. The constructor creates a timerfd and lowers the thread's timer slack with prctl. It then makes a QSocketNotifier on that fd, parented to this, and connects activated to expire(). The destructor deletes the notifier and then closes the fd. The only reason for the QObject base seems to be parenting and connecting that notifier. The project already has a ReadableWatch in loop/ReadableWatch.h that takes an fd and a callback, so I can drop Qt from this class completely. I'll hold the watch in a std::optional and emplace it once the fd is open. That leaves it empty if the constructor never gets that far.

Without QObject I lose its implicit non-copyability. I'll delete the copy constructor and copy assignment, because the lambda captures this and the class owns the fd. The destructor has to reset the watch before it closes the fd, so nothing is still watching a closed or reused descriptor. Any code that relied on WakeTimer being a QObject probably needs a look. A test should arm the timer and check that it fires exactly once, fires at once for a moment that has already passed, and that destroying an armed timer fires nothing afterwards.